The host keeps a per-frame observer hook. After every presented frame it hands out the frame number and the back buffer. Its only stated purpose is letting tests capture frames, and it adds a callback to every frame. I want that hook gone from the host's interface and from the present path. Frame counting and the frame limit should keep working as they do today. Separately, this source and its neighbours have drifted from the house style, so they should be brought back in line with the formatter's current rules.

Today `Host::presentFrame` paints the application, then blits or scale-blits the back buffer to the screen surface and increments `framesPresented`. If a `frameObserver` is set, it calls it with the count and `backBuffer`. After that it checks `frameLimit` and posts an `SDL_QUIT` when the count reaches it. The observer is stored as a `std::function` member, and the header comment says tests capture frames with it. It is installed through `setFrameObserver`.

I want to drop the observer entirely rather than leave a dormant setter. That means removing the `FrameObserver` alias, the `setFrameObserver` declaration and the member in the header, the setter's definition here, and the call in `presentFrame`. The frame-limit logic and the counter must stay exactly as they are: the increment still comes before the `frameLimit != 0 && framesPresented == frameLimit` check. Anything that wants to look at pixels can still reach `getBackBuffer()`, which stays public.

Before deleting, I still need to search the project for callers of `setFrameObserver`, which are probably test fixtures. Any that remain would stop compiling, and they would need to move to reading the back buffer another way or be dropped. The `<functional>` include in the header may still be needed for `ExitHandler`, so I should leave it unless nothing else uses `std::function`.

The rest is purely mechanical formatting, and I want it done by the formatter rather than by hand so it stays consistent. One-line function bodies get expanded: `iconifyWindow`, `getInstance` and `setExitHandler` here, and the same kind in the thread and message-box sources. Lines past the column limit get wrapped:
- the `Runnable` cast in `run`
- the int64 aspect comparison in `chooseWindowSize`
- the destination rectangle in `presentFrame`
- the `showShellWindow` call in `showNativeHUD`

Includes get sorted, so `runtime/Log.h` moves ahead of `runtime/MIDlet.h`. The stray blank line before the anonymous namespace closes goes away. Header inline accessors like `setFrameLimit` and `getApplication` stay on one line, which is consistent with the formatter treating in-class definitions differently from out-of-line ones.

The formatter's rules touch the tests too. Some case tables get reflowed, such as the key-mapping table expanding to one entry per line. For the window-size table, where a trailing comment sits between entries, the reflow puts `{1280, 720, 392, 656}` and `{400, 2000, 400, 666}` on one line. The trailing comment "too narrow: the width decides" then ends up after both entries. That is only cosmetic, but worth a glance so the comment still reads sensibly. No semantics change in any of these reflows, and I should check that none of the wrapped expressions changed evaluation order or casts.

For testing, I don't need a new test for the formatting. The existing suites for `mapKey`, `rotatePoint`, `chooseWindowSize` and `scalePixels` should pass unchanged, and that confirms the reflowed tables still hold the same cases. For the observer removal, the important property is that a frame limit still ends the run after exactly that many presented frames. A test that sets a small limit, runs the host with the placeholder canvas, and checks that the loop exits on the quit event is probably the behaviour worth keeping covered once the observer-based capture is gone.